Delegates accept the wrong number of arguments without complaint. A sender delegate called with no arguments quietly runs its method with a nil sender, and extra arguments are silently dropped. Only the exception helper checks its count, with its own one-off message. Every invoker that takes arguments should raise InvalidArgumentException on a count mismatch and name both the expected and actual counts. That turns caller mistakes into clear failures. While here, delegate creation and a few UI calls should lose their fault-injection hooks.

Right now `IM_Invoke` reads `arguments.empty() ? nullptr : any_cast<Object*>(arguments[0])`. A call with nothing becomes a nil sender, and it never looks past the first element. `InvokeExceptionHelper` is the only invoker that checks the count, and it raises with the fixed text "the exception helper takes two pointers". I want one shared check that both of these invokers use, and probably any argument-taking invokers added later. The templated invokers live in the header, so the check needs a declaration there and a single out-of-line definition next to the other invokers. It builds its message from the expected and actual counts with `std::to_string`, which is why `<string>` is needed. The header comment on invokers should state the new rule.

I'm also trimming delegate scaffolding that nothing needs to keep. `BuildClassRecord` stops adding an "Invoke" vtable entry, but I still need to check that no lookup depends on it. The `FaultInjection::Check` in `RuntimeCreateDelegate` goes, along with the hooks in PopupMenu, TextEdit and Window. `GetInvoker`, `EntryPoint::Get` and the `Pack` upcast also go. After that, `EntryPoint` stores arguments exactly as passed, so callers must hand over a framework object as `Object*`. I'll say that in a comment, and every call site needs a look.

The old creation-fault test loses its basis. In its place the test should pin down the new checks. A pressed entry point called with zero arguments must throw, and so must a call with two `Object*` arguments. In both cases the form records no calls, which proves the method never ran. The exception helper given one pointer must throw too. Passing nil as the invoker must still be refused.